The rule that turns pixels of motion into a view turn (the sensitivity product and the inverted-Y sign) is written out twice: once for the mouse and once for a drag off the touch controls. The touch drag is meant to turn the view exactly as the mouse does. With two copies, a later tweak to one can leave the other behind, and touch look would then quietly stop matching the mouse. The mouse and touch paths should share one definition of that conversion, and their behaviour should stay as it is today.

Today touch_and_pad_look reads the drag from touch_controls_look and computes per_pixel as MOUSE_SENSITIVITY times mouse_sensitivity from options. It then calls turn_view with the drag scaled by that, and the vertical part gets its sign flipped when invert_mouse_y is set. input_mouse_look does the same arithmetic a second time, inside its guard on g_px or g_py being nonzero. There the deltas are the growth of g_compat_virtual_x and g_compat_virtual_y since the last frame. The comment on the touch path already says the drag "turns the view as the mouse does", but nothing in the code enforces that.

I'll pull the conversion into a small helper, turn_by_pixels, placed next to turn_view. It takes a pixel delta and calls turn_view with the same scaling and sign rule. Both callers then pass only their raw deltas. input_mouse_look keeps its nonzero guard and its updates of g_px and g_py. The pad right-stick turn stays separate on purpose. It scales by time and by pad_look_sensitivity, and it follows pad_invert_y, so it is a different rule and must not be merged in. touch_and_pad_look still needs its local Options reference for the pad line.

The helper reads options() on each call, as the mouse path already did, so a sensitivity change takes effect at once. I don't expect the output to change. A test should feed equal pixel deltas through both the mouse and touch paths, with invert_mouse_y on and off, and check that yaw and pitch come out the same. It should also check that the first mouse frame, with g_px and g_py still zero, still makes no turn.